Write-fault coverage today includes rewriting a record file with its CRC, but patching the CRC into an Intel HEX input does not. When a write fails at any point during that patch, with or without the tool then writing its own Intel HEX output over the same file, the files must never be left damaged. We want tests that hold this.

The write-fault test file already runs a job through run_at_every_limit, which fails writes at each limit in turn and checks the result. RecordFileRewrittenWithItsCrc does this for an .abs input larger than three 16384-byte blocks, so the failures land in the middle of buffered writes. Intel HEX input with -i=hex has no such test. I build the input with ihex_file from test_module(24000) at 0x8000, 32 bytes per line and CR LF line ends, because CR LF is the line end that can break in-place patching. I assert the text is larger than 3 * 16384, as the .abs test does.

I need two jobs. The first is a plain patch with -l=8000. The second adds -o=hex: the file is patched in place and then replaced by the tool's own output, and a stale modu.bak is already there. Both jobs should show that a failed write leaves modu.hex either as it was or complete.